When the subtitle window has the keyboard focus, key presses do nothing. Playback shortcuts should work the same whichever player window is focused. Users who click or drag the subtitle window should not lose keyboard control of the player.

Right now SubtitleForm only overrides Form_MouseDown, which drags the window. It doesn't keep the Player it was built with. It only uses player.screen() for its base Form. So any key that arrives while the subtitle window has focus falls to the default Form handling, and the shortcuts the remote panel handles never run. I want the subtitle window to hand keys to the panel rather than carry its own key table. That way the panel stays the one place that decides what a key does, and the behaviour can't drift between windows. VideoWindow is also getting a key handler that calls HandleKey. I choose to forward to player_.remote().Form_KeyDown, which makes the panel the single owner, as the header comment says.

To make that work, SubtitleForm needs a Player& member set in the constructor. It also needs an include of the RemoteForm header, and a Form_KeyDown override declared in the header. The keyCode and shift values should pass through unchanged. A test should focus the subtitle window, send a key, and check that it has the same effect on playback as the same key sent to the panel. It should include a modifier, so we know shift arrives intact.